The main window's texts are all hard-coded English: the Wake, Add/Update and Remove buttons, the Identifier, MAC Address and Subnet labels, and the error and confirmation boxes, meaning "Both the MAC Address and Subnet must be filled in" and "Are you sure you want to remove this item?". A user running the program in another language sees English even when a translation is installed. These strings should follow the user's language like the rest of the translated interface, so the window is usable for people who do not read English.

Right now every user-visible string in the main window is built with QStringLiteral. That includes the captions and texts in ShowFillInError and ConfirmRemoval, and the captions passed to the buttons and labels in TfrmMain::CreateControls. QStringLiteral hands back a fixed QString, so lupdate never extracts these strings and no loaded translator can replace them at run time. Translation support is arriving elsewhere in the project, with a translations module that loads translators and translates error texts by their English source. Until these strings are marked, the main window stays English whatever is loaded.

The straightforward fix is to route them through tr(). Inside CreateControls, which is a TfrmMain member, plain tr() works and puts the strings in the TfrmMain context. ShowFillInError and ConfirmRemoval are free helpers, so they have no tr() of their own. I use TfrmMain::tr explicitly so their strings land in the same TfrmMain context rather than a separate one. Then a translator sees all of the window's texts together. I leave the setObjectName calls on QStringLiteral, because object names are identifiers used for lookup, not display text, and they must not change with the language.

The dialogs keep Qt::PlainText and their buttons and default button as they are. A test should load a translator holding TfrmMain entries for these sources and check that the button and label texts and the two message boxes show the translated strings. It should also check that the object names stay in English. With no translator loaded, the English text must come out exactly as before. I should also probably check whether the project's translation source files list this file, so lupdate picks the strings up.